Two problems in the IEC 104 station. First, when two variables share an address, the one left out of the signal table can still look up the signal of the other kind at that address and write its value into it, which corrupts that signal. Second, after a client disconnects, any interrogation it had requested stays pending, so the next client on that connection slot receives a general interrogation response it never asked for. Updates should only reach a signal of the matching kind, and a pending interrogation should end when its connection closes.

Today pointUpdate and measuredUpdate check only running_ and pass the signal straight to table_.SetPointValue or SetMeasuredValue. findSignal looks up by common address and slave address only. So a variable dropped from the table as a duplicate still gets the other kind's signal at its address and writes into it. I plan to guard at the station level. Each update returns early when the station is not running, when the pointer is null, or when s->category is not the expected one (Telesignal for point updates, Telemeasurement for measured ones). The table setters probably have other callers, so changing their contract is a bigger step than I need. A test should show that a measured update aimed at a telesignal leaves that signal unchanged and does not schedule anything.

In dropSlot I already reset the link, clear answers and reset interrogated. The per-group masks in gi_ still keep this slot's bit, though, and giCount stays as it was, so whoever connects next on the slot inherits the interrogation. I want to clear the slot's bit in every gi_ entry and set giCount to zero. Spontaneous marks are a different matter: they describe changes the next client should still get, so I leave them alone. The shift 1u << slot assumes slot fits in the 16-bit mask, which I still need to check against the slot count. A test should drop a slot in the middle of an interrogation and confirm that a new connection gets no group data it did not ask for.